When a user script types a value into a dialog control and the dialog's data exchange rejects it on validation, nothing notices. Focus simply returns to the control, and the script carries on as if its input had been accepted. Such a refusal should be caught and reported against the script, so that bad scripted input shows up as a failure and does not pass silently.

Right now CDataExchange::Fail, when saving and validating, finds the last prepared control with GetDlgItem, gives it the focus, and selects all of its text if it is an edit control. The scripted person is not told about any of this. A value the script entered gets refused, and the run never records it. I want Fail to report the refusal for that control to the scripted-values bookkeeping before it moves the focus. Then the refusal can be tied to the value the script typed there. The alternative is to infer it later from focus bouncing back, which is fragile.

The hook is placed inside the existing guard. It only fires when the dialog is being saved and validated and the control really exists. The focus side also changes: the one sending WM_KILLFOCUS now marks the control being left, so its value gets checked. A test should script invalid input into a validated field, confirm the refusal is noted against that control, and confirm that valid input notes nothing.